The program-wide image cache singleton is going away, and caches become owned by whoever uses them, typically through a shared_ptr. Trimming an image to its content still falls back to that global cache when the model has none of its own. The trim should keep working without it. Its background decode must not run against a cache that has already been freed.

Today trimImageToContent picks m_imageCache or, failing that, ImageCache::instance(). It hands a raw pointer to a QtConcurrent job on the decode pool. Once instance() is gone there is no fallback. There is also a lifetime hole. If the page that owns m_imageCache lets it go while the measure job is still queued, the job dereferences a dead cache. ImageCache now derives from enable_shared_from_this, so I can lock weak_from_this() and hold a shared_ptr, the same way decodeAsync and cacheLoader hold one.

When there is no page cache, I make a private ImageCache for this one trim. A throwaway cache is fine because the picture is only decoded once here. I capture the shared_ptr, keep, in the lambda so the cache outlives the job. An edge case is a cache that no shared_ptr owns. There lock() yields null, and the raw pointer is used as before; that case probably still needs a look. A test should release the page's cache while a trim is queued on a blocked one-thread pool, then check that the trim still completes.